Live processing of a measurement is refused with "not started: its data are in use" whenever a device's track data is busy. For a live run, that is always true, because the incoming stream is filling those tracks. Live processing should start while data streams in. Non-live runs should still be blocked during uploads, exports or other runs.

Right now processMeasurement walks every serial from getDeviceSerialsInMeasurement(). If isTrackDataInUse reports a device as busy, it logs a warning, unlocks processMutex and gives up. That guard exists because an upload fills tracks slot by slot, and an export also works on them, so a new result track would shift the slots. Two runs on one measurement would also overwrite each other's result tracks. A live run, though, is started against a measurement that is being recorded, so its tracks are probably always marked in use. The check therefore blocks exactly the case live mode is meant for. The simplest fix is to skip the check when liveMode is set and keep it unchanged otherwise. I'll also extend the comment to say that a live run follows the stream.

One edge case remains. A live run could still overlap an upload, an export or another run if something else holds the tracks. I need to check whether the in-use flag tells the stream apart from those other users. If it doesn't, that overlap is left to the callers.

Tests should cover two things. First, a live run starts even though isTrackDataInUse is true. Second, a non-live run on busy data still does not start and releases the mutex.